Headless autoplay and replay runs that do not draw still pay for clearing and presenting frames nobody reads. With drawing on, timed autoplay runs also understate what drawing costs. Non-drawing runs should skip that work. Autoplay should offer a `--read-frames` option that reads every presented frame, so each frame's drawing is counted as it would be in a window.

Today the session records `play_drawing = draw` when a run starts, and `play_replay_file` sets `play_drawing = false`. The kit is never told, so it probably still clears and presents every frame even in a run whose frames are never looked at. I will tell the kit directly with `kit_sim_set_drawing(draw)` at start, and `kit_sim_set_drawing(false)` in the replay path, next to the existing `play_drawing` assignments. That way the two settings cannot drift apart.

Headless drawing is deferred until a frame is read. So a timed autoplay run with drawing on would measure almost none of the drawing. When `options.read_frames` is set, I read one pixel with `kit_sim_frame_pixel(0, 0)` right after `session.pass()` and before the clock is taken. The deferred drawing is then charged to `play_seconds`. The `--read-frames` flag also turns on `draw`. A test should check that a non-drawing run still clears or fails a stage the same way. It should also check that read frames match the pixels a drawing run produces.